With relative time on, every data line copies the relative-time separator from the settings string with a general short copy. The separator is almost always one byte, so this is wasted work on the hottest path. The separator should be written more cheaply, with identical output for separators of any length.

In the relative-time branch of WriteLines, each line fetches settings_.RelativeTimeSeparator, writes the count, then calls CopyShort with its size, and advances. The separator never changes during a run. So I can read it once in the TDataLines constructor and keep its bytes in a zero-padded uint64_t when its size is at most sizeof the word. Then each line does a single fixed 8-byte memcpy and advances by the real size. Separators longer than a word keep using CopyShort, marked as the unlikely branch. I keep the text as a string_view in the new member next to the word, because lineRoom and the fallback still need the size and data. This is probably simpler than special-casing one byte, and it covers every short separator.

The fixed store can write up to seven bytes past the separator into text that comes later. Those bytes get overwritten by the next copy. The room I reserve must still cover them, so I need to check that the existing V::kWidth + 2 slack in lineRoom is enough, and update its comment to say so. An empty separator is still fine: it writes zeros and advances zero. The tests should cover a separator longer than eight bytes and a short multi-byte one, alongside the plain one.